A later start should hand its request to the running copy only when that copy runs as the same user. Today nothing tests this rule, including a mismatched owner and an unreadable identity. It should become testable in a single session, with unchanged behaviour.

Today `handOver` calls `servedBySameUser(pipe)`. That function gets the server's process id and opens the process. It then compares `userOf` for that process with `userOf(GetCurrentProcess())`, and it returns false when any step fails or the server's SID is empty. Because it always reads this process's own user, a test running as one user only ever takes the matching path. It cannot reach the branch that closes the pipe and sets `why_` to "the channel to it is not served by a program of yours".

I'll split the check into three parts. `serverOf` returns the server's SID, or an empty string when it can't be told. A static `sameUser(ours, theirs)` compares the two. A `user_` member, set in the constructor from the current process, gives our side. Keeping the comparison rule inside the other lookups is the obvious alternative, but then it couldn't be tested on its own. `sameUser` must reject an empty `ours` as well as an empty `theirs`, so an unreadable identity never matches anything, not even another empty one. That keeps today's result for every input. A `trustOnly(std::string)` setter lets a test play a start by another user, and the header needs `<utility>` for `std::move`.

Tests should cover a table of SID pairs: the same user, another RID, another domain, the system, and empty on the server's side or on both sides. A start trusting a foreign SID should fail to claim, get `kUnreachable` with that message, and run nothing. The user's own next start should then be answered, with only its request heard.